The test helper that picks which window pixels belong only to a panel's drawing computes them in the panel's own coordinates and then shifts the result by the panel's position, rounded. At a fractional device pixel ratio, that rounding can put the area out of line with the real device pixels. The area can then include border pixels or pixels shared with a read-out, so pixel comparisons become unreliable. The area should be worked out in window device pixels for any ratio, and the helpers should be simpler to read.

Today `drawingArea` takes the panel's contents rect shrunk by one logical pixel. It converts that rect to device pixels with ceil on the left and top edges and floor on the right and bottom, all still in panel-local coordinates. It subtracts each direct child's geometry, grown by a logical pixel and scaled outward with `toAlignedRect`. Only at the end does it translate the region by `panel.pos()` times the ratio, rounded with `toPoint()`. When the ratio is fractional, the panel's offset in device pixels need not be whole. The pixel boundaries computed locally then do not match the window's boundaries, and the rounding can shift the whole region by a pixel in either direction.

My fix is to put each logical rect into window coordinates first, by translating it by `panel.pos()`, and to scale it there. A small local lambda does this for both the inner area and the children, with `toAlignedRect`, so every edge rounds outward in window pixels. Rounding outward is right for the children, which must be cut out completely. For the inner area, I shrink the aligned rect by one device pixel on each side, which drops any partly covered edge pixel. When the edges already fall on pixel boundaries, this also drops one whole pixel, but erring inward is fine for an area that is meant to hold only pixels the panel draws on its own. With the ceil and floor gone, `<cmath>` is no longer needed.

While here, `onScreen` can use `dynamic_cast` to `QImage*` rather than checking `devType()` and then casting. It throws the same `logic_error` when the backing store is not an image. I should check the existing comparisons at ratio 1 and at a fractional ratio to confirm the region now stays clear of borders and labels at both.